When a folder in the folder tree is renamed, the label editor opens with the label exactly as shown, including the document count. The user has to delete the count by hand, and that count is then stripped again from the text afterwards. The editor should open with the folder's name alone. A name left as it was should come back exactly in its original bytes, so an unchanged name is not treated as a rename.

Right now the tree view only learns about a label edit when it ends. OnEndLabelEdit receives whatever the line editor holds, and the editor always starts from the item's displayed text. So CLeftView's RenameFolder has to run StripFolderCount on the text before comparing it with nuvGetIndexListName. The user also sees and edits the count as if it were part of the name. I want a view hook that supplies the starting text, in model bytes. It returns std::nullopt by default so the shown label stays the start for other views, and CLeftView overrides it to return the folder name. The tree label delegate's setEditorData calls the hook and records the starting bytes on the editor. That recording matters because setEditorData runs again whenever the item changes during the edit. Doing this through the editor covers every way an edit is opened, which patching one entry point would not.

The tricky case is encoding. A name whose bytes do not survive the round trip from FromAnsi to ToAnsi would otherwise come back different even when the user touched nothing. So setModelData hands the starting bytes to ToAnsi, and unedited text returns exactly as it began. RenameFolder then gets a plain name, drops StripFolderCount, and its comparison with the stored name stops a no-op write. Tests should check three things. The editor opens with the bare name and no count. Pressing Enter with nothing changed writes nothing. An item update that happens mid-edit leaves the typed text in place.